Tools are always started in our own current directory, and a program named with a relative directory part (like "bin/gen") is looked up relative to that directory too. Callers such as the tool launcher need to run a tool in a directory of their choosing, typically a project's directory. The tool should start there, and its relative program names should resolve against that same directory. Otherwise the command runs or finds the wrong program.

Right now ResolveToolCommandLine takes only the command line and an optional own directory. It builds a ProgramSearch from the environment, so CurrentDirectory is always our process's working directory. IProcessStarter::Start has no working-directory argument, and the posix_spawn setup adds no chdir. I want a working directory to flow from the caller through Start into both the spawn and the lookup. If I only added a chdir to the spawn, a name like "tools/x" would be resolved against our directory but executed in another one, and the two would disagree. So ResolveToolCommandLine gets a workingDirectory parameter that overrides search.CurrentDirectory when it is non-empty, the same way ownDirectory overrides OwnDirectory. An empty string keeps today's behaviour. Bare names stay as they are: they are still searched in the own directory and the absolute PATH entries, never in the working one. Only names with a directory part depend on it. The header comments need to say this.

Every caller has to pass the new argument. That means the posix starter's Start and Prepare (which will use posix_spawn_file_actions_addchdir_np when the directory is non-empty), RunProcess, the recording test starter, and TToolLauncher::CreateProcessSimple. Tests should cover three things. A relative "dir/prog" must resolve under the given working directory and not under ours. A bare name must ignore the working directory. An empty working directory must behave exactly as before.